The search option and the split label are plain ints and unscoped enums today. Option values get compared against bare numbers in places (1, 3, 4), and any integer can be passed where an option is expected. That makes it easy to mix up options, labels and counts without the compiler noticing. The option and label types should be strongly typed, so that a wrong value or a wrong comparison fails to compile. The estimator class's members should also be clearly told apart from locals. Behaviour stays exactly the same.

Right now EstimatorSettings holds the option as an int defaulting to kNoOption, and Estimator::Search takes an int. Option and SplitLabel are unscoped enums, so their enumerators leak into the fitting namespace and convert silently to int. The test's plain enumeration compares bounds.iOption against literals 1, 3 and 4. Nothing stops a SplitLabel, a count or a typo from being passed as an option. The estimator's private members (settings, data, grids, vLabels, iTrainingCount and others) look the same as locals and parameters. In the implementation that is confusing, and a local named settings or data can shadow them.

I'm making both enums scoped: Option with None, MaxCoverage, MaxNpv, MinErrorPerCoverage, Automatic, and SplitLabel keeping its unsigned char base and values 0, 1, 2. The option fields in EstimatorSettings, SearchBounds and CommandLine become Option. Search takes an Option, and OptionFromWord returns one. Keeping int and only naming the literals was an option, but it would still accept any integer. Option drops its explicit numbers because nothing should depend on them anymore. SplitLabel keeps its numbers because the labels sit in a byte vector. The members get an m_ prefix. That is a pure rename, but every use in the implementation file has to follow, and I still need to check that file for spots where a local shares a name.

Everywhere that compared labels to kTraining or options to kMaxCoverage needs the qualified name. That covers the counting code, Objective, the command-line parser, IsRunRefused and the tests. The Objective switch still needs a look to confirm it covers every Option value. The existing test that compares the table search with plain enumeration should keep passing unchanged, with the bounds now written as Option values. That shows the retyping changed no results.